In the flex layout, the row-item and column-item measuring paths each carry their own copy of the same opening sequence. That sequence picks the item's pixels per inch, resolves its margins, padding and border against the container, and measures the narrowest and widest widths of its content. Because the two copies can drift apart, any fix to how an item's content is measured has to be made twice. I want that shared step to live in one place so both axes always measure content the same way, with no change to the layout they produce.

Today TFlexLayout::measureRowItem and TFlexLayout::measureColumnItem open with the same five lines. Each picks ppi from item.Block->MargArrayO.pixelsPerInch(), or kDefaultPixelsPerInch when there is no block. It calls sideValues(item, inner_, ppi). It asks the block for contentWidths, or the node for MeasureWidths, to fill mn and mx. Then it clamps mx up to mn. After that the two functions diverge. The row path works out a given width and main-axis limits. The column path sets MinCross and MaxCross from limitOf. The duplication is the only problem, and it is a maintenance hazard rather than a visible bug.

I'll pull the shared part into a private member, measureContent(TItem&, int& mn, int& mx). It returns ppi and writes mn and mx through references. Both callers still use ppi afterwards, so returning it avoids recomputing it. Passing mn and mx by reference keeps the callers' local declarations and later uses exactly as they are. A struct return is an alternative, but it would churn every later use of mn and mx for no gain. Making it a member, not a free helper like limitOf, is needed because it reads inner_ and pass_.Metrics. It also writes Margin and PadBorder on the item through sideValues. I'll declare it next to the two measure functions and give it a short comment on what it fills in.

The order must stay the same. sideValues has to run before the callers read item.PadBorder to compute across and down, and the helper keeps that order. The block-versus-node branch now tests item.Block directly instead of the caller's local b. That is the same pointer, and measureRowItem still needs b later for its width check. The mx = max(mn, mx) clamp moves into the helper, so both axes keep the guarantee that mx is at least mn.

Nothing outside these two functions should need to change. It's still worth checking whether any other flex code repeats the same sequence and could use the helper too. Tests should confirm unchanged output. Row and column containers with blocks and with plain nodes should lay out identically. That includes items whose measured widest is below their narrowest, and items without a block, which use the default ppi.